The Qt tests repeat the same scaffolding. The display tools test has its own helper that opens the display's context menu and picks an entry. The GUI conformance backend has a near copy of that helper. Several fixtures also spin the event loop five times by hand after every key or menu action. When one copy changes, the others drift. The test tables for the find bar and for FindMatches are written with verbose local structs. I want one shared way to choose a context-menu entry and to pump events, and shorter tables that still check the same behaviour.

Today the display tools fixture defines `Key`, `Type` and `Menu`. Each ends with its own loop that calls `gui.DoEvents()` five times. `Menu` queues a zero-delay timer that finds the active popup, triggers the action whose text matches the caption, and closes the menu. It then sends a mouse `QContextMenuEvent` at point (5,5) to the display's viewport. The conformance backend's `ChooseDisplayOptions` does the same dance with its own copy. The main window test has the same five-iteration loop in its `Key`. The logic is the same in every copy, except that the display test's copy asserts the popup is there and pumps events afterwards. The obvious fix is to lift it into the shared `RunningWindow` header as a free `ChooseFromContextMenu(viewport, caption)` and a `Pump()` member. Both fixtures derive from that header, and the conformance backend can include it.

The menu helper should be a free function rather than a `RunningWindow` member. The conformance backend is not a `RunningWindow`; it only has a `QtGui`. The helper also should not pump events itself. The conformance backend calls it from inside `Later`, and pumping there would be wrong. So the display test calls `ChooseFromContextMenu(Display().viewport(), "Plot...")` and then `Pump()`. The shared version returns quietly when no popup is active, where this file's copy used `ASSERT_NE`. For the plot test that is fine: if the menu never appears, `ASSERT_NE(gui.Plot(), nullptr)` right after still fails. Once the helper moves, this file no longer needs `QContextMenuEvent`, `QMenu` or `QTimer`. I drop those includes, and `Key` and `Type` become one-liners ending in `Pump()`.

The tables get the same tidy-up. The empty-and-impossible-texts case becomes an array of `std::tuple<QString, std::size_t, QString>` read with structured bindings. I also fold its two expectations into a single comparison of a pair of match count and count text. One failure message then shows both values together, still tagged with the query. The FindMatches table also becomes a tuple. Its `from` column becomes `int`, which converts to the search's start position. Every value in it is small and non-negative, so nothing changes. The comment above it just gets rewrapped.

There is one edge case in the display text. The old code built "a\r\nb", byte 1, "c\r\n" by splitting the literal. A hex escape `\x01` followed by `c` would run on and swallow the `c` as another hex digit. An octal `\001` stops after three digits, and `c` is not an octal digit anyway. So `"a\r\nb\001c\r\n"` is the same bytes in one literal. I need to check that `SetText` accepts a plain character literal, probably by converting to `std::string`. The literal has no embedded NUL, so nothing is cut short. In the big-display test only the loop braces go; the loop still builds 300000 lines.

Other files change with this. The running-window header gains the function, `Pump`, and the Qt includes the function needs. The conformance backend swaps its inline copy for the shared call and drops its own `QContextMenuEvent` and `QMenu` includes. The main window test's `Key` uses `Pump()`. I make these style passes in the same sweep, so the suite reads the same throughout.

The tests should pin down the same behaviour as before. The five find-bar cases give the same match counts and count texts. The FindMatches cases give the same start lists. Choosing "Plot..." from the display's context menu after running "PX,ID,PX" still opens a visible plot with one series. If the shared helper broke, the plot test would fail, and so would the conformance display-options checks.